An optimized GCC 12 build at -O3 prints a warning in the battle code. It is a false -Wrestrict, reported from inside std::string, at the places where the floating damage and cure figures such as "-10" and "+20" are built. Similar false -Wmaybe-uninitialized warnings come from inline list designs elsewhere. The build should come out clean at -O3 so that real warnings stand out. The labels must show exactly the same text as they do now.

Today, three spots build a floating caption by concatenating a one-character literal with ToText of an Int16. The enemy label after a hero hit takes "-" plus State.Damage, the hero label after an enemy hit takes the same, and the cure label takes "+" plus hero.Magic. GCC 12 at -O3 inlines the operator+ for a const char* and a std::string rvalue. It then reports a -Wrestrict overlap inside the library, which is GCC bug 105651. The code is correct, so I want to reshape the expression rather than suppress the warning with pragmas or build flags. Suppressing would also hide real reports.

My plan is a small helper, Figure(char sign, Int16 value). It constructs a std::string of length one holding the sign and then appends ToText(value) with +=. Appending to an existing string avoids the code path that triggers the warning. I will put a comment on the helper naming the bug so nobody folds it back into plain concatenation. Giving it one name also keeps the three call sites consistent. The output text stays byte-for-byte the same: the sign comes first and the number follows in whatever form ToText gives, so a negative value would still read oddly, just as it does now. The same -O3 clean-up is probably needed where inline Design temporaries with items lists trip -Wmaybe-uninitialized, and those should move into named builders. A test should check that the captions still read "-N" and "+N" for given Damage and Magic values.